After a login reply, the client now waits on a timer before it sends its first request, instead of blocking the thread. Any bytes that arrive behind the login reply are still processed at once, so replies get handled before the first request has gone out. Those bytes should wait until the first request has been sent, just as they did when the pause blocked the thread, and then be processed in order.

Today PacketFramer cuts every read as soon as it arrives. If the sink is handling the login reply and starts the login-pause timer, the rest of the same read goes on to the sink straight away, and so does every later read. The old blocking pause held all of that back, and handlers such as the alert-word tracking probably rely on it. To restore that, I will make the framer pausable. When the sink pauses it partway through Process, the framer keeps the unprocessed tail of the current read. While paused, Feed keeps each later read whole. Resume then feeds the kept reads back in order. Pausing inside the framer, rather than queuing in CReceivePath, is what lets the tail of the read being cut stop at the point where the sink paused.

There are edge cases. Resume itself can be paused again by a second login reply. In that case the tail of the read being resumed has to go to the front, ahead of older reads that are still kept. A Reset during the pause or during Resume discards everything and ends the loop, which I detect by comparing m_nResets. The kept bytes are capped at MAX_PAUSED, and anything beyond is dropped. CNetClientWnd pauses in OnLoginReply and resumes after SendFirstRequest. Tests should check two things: that a reply behind the login is handled only after the live request, and that a second login reply in the same read starts a second full pause.